The host's slot check is too narrow. It rejects VST 2 plug-ins outright, since it only knows VST3. Any problem it finds, even a plug-in from a saved project that is merely missing for now, ends the run. Velmarin's own loading accepts VST 2 plug-ins and keeps a project's unavailable plug-ins. Checks and messages should follow that order, and a --load-state chain should play without the plug-in instead of failing.

Today findProblem returns a bare string, and an empty one means fine. The caller can print a reason but cannot tell "missing or unreadable right now" from "this plug-in can never go here". The check also only ever tries a VST3 module, so a VST 2 .so gets reported as not a VST3 plug-in, although Velmarin itself would load it. I want the check to mirror Velmarin's loading. That means the same reasons in the same order: missing, then no VST 2 or VST3 plug-in Velmarin can read, then Velmarin itself, then not an instrument, unable to start, and no MIDI output for the MIDI slot. Each reason also carries whether it is a refusal or just unavailability, because Velmarin drops refused plug-ins at save and keeps unavailable ones.

So I am changing findProblem to return an optional Problem with a reason and a refused flag, rather than adding a second call. One lookup yields both facts. The caller then fails only for plug-ins given with --midi or --synth. For project plug-ins it warns, fills the remaining slots, and uses exit 3 when nothing loaded. Tests should pin the refused flag per reason, the order when several apply, and VST 2 detection by file stem.